The sign-in form's small links (forgot password, verify, and the log-in link on the phone-registration form) have a fixed place of 70 or 100 pixels ending at the form's right edge. A string-table title longer than that is cut. These links should keep their right edge and widen to the left until the whole title shows, without running into the remember-me label. Also, an empty field's placeholder should always be 13 pixels, as in the password rows, while typed text keeps the field's own size (14 where it has one). Translated titles and hints must read whole.

Today each link in VLInputView gets a fixed geometry whose right edge sits at 355 + 3. The forget and verify links are 70 wide and the type-6 log-in link is 100 wide. The button kit probably lays its title label inside that fixed width and leaves 2 pixels free at the right. A longer title then runs past the left edge or is clipped. Field fonts are probably set once to the row's size, 14 for the plain rows and 13 for the password rows, so the placeholder text follows that size.

For the links I want to keep the right edge fixed and take the width as the larger of the usual place and the title's width plus the kit's 2. I grow only to the left, because the right edge lines up with the other rows and the button below. Letting the label elide or shrink its font would hide the very text the string tables supply. The case to watch is type 1, where the forgot-password link shares a row with the remember-me label. A wide link must still start to the right of that label's right edge, so the label's own width or the link's growth may need a limit there.

For placeholders, one font cannot serve both states. The field shows 13 while empty and switches to its typed size as soon as it holds text, then back to 13 when cleared. That means the font follows text changes, whether the text is typed, inserted or cleared, and is not set only at build time. Password rows already use 13 throughout, so for them the switch changes nothing. Fields built without placeholders should still behave the same way.

The tests should cover every form type that has a link: types 1 and 4 for forgetBtn, type 4 for verifyBtn and type 6 for loginBtn. For each they pin down the right edge at 358 and the width rule with std::max, which needs <algorithm>. They also check that the title label's geometry stays within 0 and width − 1, and that remember-me and the forget link stay apart. For fonts, they make forms with four placeholders and check the pixel size on firstField (types 1 and 3), secondNormalField (type 6) and secondField (type 1). The check is 13 when empty, the typed size after inserting "12", and 13 again after clearing.